The form-check test for the login window only pins down the badly formed case. For well-formed input it checks that one request goes out, but it says nothing about what the user then sees or whether the login window stays open. I want the test to cover both paths: the right single message, and the login window still visible.

Right now the test loops over number/password cases on a fresh FakeShell with a ScriptedServer. It asserts the request count: one when well formed, zero otherwise. It checks the message box and the Login window's visibility only when the input is badly formed. For the well-formed cases, the quiet server's login answer is whatever ScriptedServer uses by default, which is probably empty or a success reply. A success reply would move the program off the login window, and an empty reply may produce no message at all. So the well-formed path is effectively unasserted.

I will give the quiet server an explicit wrong-password answer. The test then expects exactly one message in both branches: the server's text when the input is well formed, or the format-error text with icon 16 and its caption when it is not. The visibility check moves out of the branch so it applies to every case. Those expectations depend on Program showing the server's rejection text as a message and keeping the Login window visible. I still need to confirm that Program does this, or adjust it so it does.